A flex grid with a row ceiling slows down badly once it is full. After that, every new row pushes exactly one row off the bottom, and each removal makes the view do work proportional to all of its rows. Long-running grids that keep taking rows end up paying that cost on every single insert. Trimming should stay bounded in memory without costing a full-view removal per row added.

Right now `insertRowAt` calls `dropBottomRows()` after every insert. Once the deque is at `m_maxRows`, each insert makes it one larger, so every added row triggers `beginRemoveRows`/`endRemoveRows` for a single row. The view's handling of a removal scales with its total row count, so at a large ceiling the steady state is one expensive removal per insert. I don't want to touch the view itself. The better fix is to remove less often and in bigger pieces. I'll give `dropBottomRows` a `slack` parameter, default 0, and change the early return to `size <= m_maxRows + slack`. The excess is still measured against `m_maxRows`, so when trimming does happen the grid goes back down to exactly the ceiling in one removal. `insertRowAt` passes `m_maxRows / 100`. `setMaxRows` keeps the default, so lowering the ceiling still trims at once.

Edge cases: when the ceiling is below 100, the slack is 0 and the old one-by-one behaviour remains. That's fine, because those views are small. A ceiling of 0 still means no limit. The header comments on both the model and the grid's `setMaxRows` need to describe the batching. A test should check three things: with a ceiling of 1000, the row count can climb up to 1010 without trimming; the next insert drops it back to 1000 with a single removal signal; and lowering the ceiling trims immediately.